Two grid forms, the expenses form and the time-history management form, each carry an identical copy of the logic that turns a query result into grid rows and keeps the current row inside the valid range. I want that behaviour kept exactly as it is but defined in one place, so the two forms cannot drift apart when it is fixed or changed.

Today TfrmExpenses::refresh clears Rows, runs gridQuery through m_dm.exec, and appends one QVariantList per record, reading Columns.size() values from each. It then clamps CurrentRow: if CurrentRow is at or past Rows.size() it becomes the last index, and if it is negative while rows exist it becomes 0. An empty result therefore leaves CurrentRow at -1. TfrmManageTimeHistory::refresh does the same thing line for line. I'll move this into a free function in a shared GridRows header. It takes the data module, the SQL, the bound values, the column count, and references to Rows and CurrentRow. Each form still builds its own query.

I'm not making a base class, because a plain function is the smaller step. Other forms probably have this same loop too, and they still need a look. I call gridQuery before LoadGridRows so that values is filled before it is passed in. A test should check three cases: a row beyond the end clamps to the last row, a negative row becomes 0 when there is data, and an empty result gives -1.